Every test double for the HAP device communication interface repeats the same dozen or more do-nothing overrides: parameter queries, read and write calls, purge, lock-owner lookup and so on. This file's fake is one of them. The boilerplate hides the few methods each fake actually cares about, and any change to the interface means editing every fake by hand. The fakes should keep only the behaviour their tests depend on, with the unused interface methods covered in one shared place.

Right now `FakeDevice` derives straight from `CHapDeviceComm_0` and has to override every pure virtual. Most of those overrides are inert: `GetObjType`, `GetParamLimits`, `SetParam` and `GetParam` return 0, `GetLockOwner` returns nullptr, and `ReadChar`, `WriteChar`, `ReadData`, `WriteData`, `WriteText` and `Purge` return 0. The overrides that matter here are `SetConfigStore`, `Init` and `Exit`, which write to the log, plus the open, close and lock/unlock logic that tracks `state` and `locks`. The other fakes and the simulated and emulated devices carry the same block. In some of them the parameter calls return 2 instead of 0.

I'll move these fakes onto a shared `HapDeviceCommStub` base that supplies defaults for the whole interface, and make each fake override only what its test observes. A local helper inside each test file would still leave the duplication in place, so one header is the better fit. This fake keeps its logged `SetConfigStore`, `Init` and `Exit` overrides, its `Lock` and `Unlock`, and its state handling. The include moves from `HapDeviceComm.h` to the stub header.

One difference needs a look. This fake's parameter methods returned 0, and the base will supply a single default for all fakes. If any test here reaches `GetParam`, `SetParam` or `GetParamLimits` and checks the result, its outcome could change, so I need to check whether these tests call them. The same goes for `GetLockOwner`, which here returned nullptr while the fake still counts locks itself. After the move, the existing tests should produce the same log lines and the same lock-count checks, with no edits beyond the base class and the include.